After opening the repair, follow-up or complaint record list from the main window and changing records there, the main window's record panes for the current customer keep showing the old data. They should show any changes the list made as soon as it closes.

Right now commands 208, 209 and 210 in runCommand each call OpenRecordList with their own RecordKind (Repair, FollowUp, Complaint) and then break. Nothing refreshes m_recordPanes afterwards. If the list window adds or edits a record for the customer selected in the main grid, the detail models underneath stay as they were loaded, so the panes show stale rows until something else makes them reload.

Since all three cases need the same follow-up, I will merge them into one block. It picks the kind from a small static table indexed by code - 208 and then calls m_recordPanes->reopen(). I prefer this over pasting the reopen call into three separate cases. The three codes are consecutive, so the table index is safe inside the case labels. Reopening after every list visit costs one reload, which is acceptable even if nothing changed. The test should select row 0, confirm that the repairs model QryDetail1 is empty, insert a repair for that customer while the dialog is open, run command 208, and expect one row after it loads.